Every output name in the batch planner gets folded, including ones given with -o or made for --in-place, even though no folder is ever made for those. That changes what the user asked for. "keep.jpg/" is written as if it were keep.jpg, which overwrites a file the user never named. "dang/../x.jpg", where dang is a dangling link, becomes x.jpg. Names should stay exactly as given, and the system should decide what ".." means. The one exception is a folder that -d is about to create followed by "..": that should still fold, so the checks look at the real target.

Right now planBatch runs every output through withoutUnmadeFolderSteps, whatever produced the path. That folding is meant for -d. -d makes its folders, so "new/sub/../../out" really ends up at out, and the overwrite and "input itself" checks have to look at that path. For -o and --in-place nothing is created, so folding only breaks the name. A trailing slash gets dropped, so "keep.jpg/" goes over keep.jpg. A lexical ".." gets collapsed past a dangling link, so "dang/../x.jpg" turns into x.jpg. Leaving those names alone means the write fails or goes where the system resolves it, which is what the user typed.

I'll keep the fold and apply it only when options.outDir is non-empty. I'm not teaching withoutUnmadeFolderSteps about trailing slashes or links, because the -o case has no reason to fold at all. The rule that holds up is that folding belongs where we make the folders. Under -d the helper presumably already leaves a step alone when it names an existing entry or link, since "dang/../out" should stay as given. The test checks that, and I still need to confirm it in the helper. The symlink branch for --in-place runs after this and uses candidate.path, so it shouldn't be affected.

The test goes through a table of cases. "./x.jpg", ".//x.jpg", "keep.jpg/", "dang/../x.jpg" and "new/../x.jpg" under -o must all come back unchanged with no failure. With -d, "new/.." folds down to a.jpg and reports "input itself". "new/sub/../../out" folds to out/a.jpg. "dang/../out" stays "dang/../out/a.jpg". --in-place on "./a.jpg" keeps "./a.jpg". I'll set force so existing outputs aren't what's being judged, and create a.jpg, keep.jpg and the dangling link dang before the cases run.